Every FDT communication document that passes through the proxy gets copied more often than needed. A request or response comes in as a BSTR and is turned into a std::u16string for the job. Later a fresh BSTR is built from that string when the document goes on to the channel or back to the client. These documents can be large XML frames, and every transaction pays for a conversion on the way in and another on the way out. The document should be copied once, when it enters the proxy, and handed on as it is after that.

Today clsFdtCommJob keeps CommFrame as a std::u16string. ConnectRequest, DisconnectRequest, TransactionRequest and QueueResponse each take the incoming BSTR and turn it into a u16string with BstrText before Initialize stores it. Then CallChannel and ForwardToCallback each build a new plat::CBstr from job.CommFrame just to pass its Get() to the channel or the callback. So a document crosses the proxy as BSTR, then string, then BSTR. That is two allocations and two copies per hop, and the final BSTR is thrown away right after the call.

The cause is that the job stores the document in the wrong form. The channel and the client's callback only ever want a BSTR. My plan is to make CommFrame a plat::CBstr and make Initialize and QueueJob take one by value. Each entry point then builds it once, as plat::CBstr(plat::BstrView(xmlDocument)), and moves it into the job. CallChannel and ForwardToCallback can pass CommFrame.Get() straight through. I take a raw BSTR pointer there and not a copy, because the job outlives the call and the callee only borrows the string. Another option would be to keep the u16string and cache a BSTR beside it. I reject that: it keeps two copies of the same document in step, and nothing reads CommFrame as a string often enough to justify it. The readers that do want text can go through View().

The invoke id is left alone. It stays a u16string because it is used as a key for FdtCommJobsAdd and Signal and in Trace, and it is short, so a local CBstr for it in CallChannel and ForwardToCallback costs little.

Several other places change with this. The header includes the Bstr header and documents the new ownership. QueueAnswerOfQueuedRequest still gets a u16string response from its caller, so it wraps it with plat::CBstr(response). clsSDKCommServ builds its read and write documents as strings, so BuildTransactionJob wraps them, and NewJob passes plat::CBstr(u""). ResponseToProtocolData reads the frame with CommFrame.View(). The tests that call Initialize with string literals, or compare CommFrame against one, switch to CBstr construction and View(). A test that hands CommFrame to a string-taking reader constructs a std::u16string from the view. I still need to check any other reader of CommFrame across the project, since a u16string comparison or concatenation would no longer compile and will have to be fixed.

There are edge cases. The exclusive kinds carry an empty document, so an empty CBstr must come out of Get() as something the channel accepts. I still need to check whether the empty CBstr is a null BSTR or an allocated empty one; COM treats both as empty, but a strict implementation might not. A null incoming xmlDocument goes through BstrView, which probably maps it to an empty view, just as BstrText did before. Moving the CBstr into Initialize must leave ownership with the job alone. With a shared job that is held by a list, the pending slot and its client at once, the BSTR lives exactly as long as the job.

For tests, the Initialize test should check that CommFrame.View() equals the document given. The SDK response-decoding tests and the timeout error test should still read the same bytes and error codes through View(). An end-to-end run should show the channel getting the same document text as before. Ideally a test would also pin down that the pointer handed to the channel is the job's own BSTR, which proves that no second copy is made.